The drive model tracks time taken and the number of transfers, but not how many times reads went over each sector. So there is no way to check that a rescue spares damaged sectors. It should be visible per sector. A bad sector should be read no more often than the copying read plus one read per retry pass.

Today the model keeps a clock, the current cylinder and a transfer count. It also keeps sets of sectors where reads or writes fail. None of that says which sectors a read physically went over, so tests can't tell whether a rescue rereads good sectors or hammers a bad one. I'll add a per-sector counter, a vector indexed by sector number. Sectors are dense, so a vector suits this better than a set like the failure sets. I'll size it to the geometry's total sectors in InsertDisk and zero it there, next to where the failure sets are cleared.

In Transfer, I count only reads, and only the sectors the read passed over. That means the ones it moved plus the sector it failed at, and nothing after it. Writes are left alone. A query outside the disk returns 0.

The tests should pin down several cases. First, a failed read marks exactly the sectors from its start through the bad one. Second, after a read that stops at a bad sector, the sectors on its track before the bad one are read once and the bad sector twice. Third, the bench fails if any bad sector exceeds one plus the retries.